The results grid and test attempts load whole tables into memory before anything is shown, and a row added from the grid cannot be found again after it is stored. Large tables should be read in pages or streamed row by row without keeping every row. A freshly inserted row should be identifiable so it can be edited or removed.

Today the Query class gives two ways to read. open() fills m_rows and m_columns, which keeps rows in memory. prepareBound() returns a fresh cursor that the caller must exec and walk itself. execSql() only returns numRowsAffected, so the rowid of a blank row inserted with "insert into Тесты default values" is lost. The grid then has no key to use for the later updateResult write. I will keep the rowid from query.lastInsertId() in a new m_lastInsertId member, exposed through lastInsertId(), which is 0 before any insert. I will also add scan(), which runs prepareBound(), throws AppError if the exec fails, and hands each row to a callback. It returns the record so callers still get the column names, and it checks lastError() after the loop so a failure partway through is not silently treated as the end of the result.

I am adding scan() instead of making every caller loop over prepareBound(). That way the error handling lives in one place, and callers that read once, such as the attempt reading questionRowIds, never hold the rows. The file needs QSqlRecord and functional included. Tests should pin down three things. First, lastInsertId() matches the rowid of the inserted row. Second, scan() visits rows in order and returns the column names even when there are no rows. Third, a failing statement throws AppError.